When NetbarCfg.ini is written, the new file keeps whatever access list the old one had. If that list lets some other account change the file (write it, delete it, or change its security or owner), the rewrite carries that forward indefinitely. The same question arises for the folder that holds the file. The wanted behaviour is this: when the existing list gives change rights to anyone other than LocalSystem, the Administrators, TrustedInstaller or the writing user, the rewritten file should not keep that list. It should take what it inherits from its folder instead.

Today this file can say whether NetbarCfg.ini's list holds an entry it did not inherit (HasEntryOfItsOwn). It can also judge the lock file's list (IsConfigLockWeak), using ForEachEntry to walk allow and deny entries. What it cannot do is answer the question the writer now needs: which rights, out of a chosen set, does this list hand to accounts we don't trust? The writer needs that for the file and for its folder. So I want one function that takes an ACL, a rights mask, and the caller's own SID, and returns the rights granted to others. Keeping the mask a parameter lets the header define a file set and a folder set and the same walk serves both.

The walk follows the pattern IsConfigLockWeak already uses. A deny entry counts only when it is for Everyone (WinWorldSid), and it only subtracts from allow entries that come after it. Deny entries for particular accounts are ignored. That is conservative: a grant to a group is still counted even if one member happens to be denied. For each allow entry, I mask its rights by the requested set and by what Everyone has been denied so far. An entry is skipped when nothing is left or when its SID is a trusted account. A null ACL means everyone may do everything, so it returns the full mask. I still need to check whether ForEachEntry hands back generic rights unmapped. If it does, a GENERIC_WRITE entry would slip past the mask, so that deserves a look.

Who counts as trusted extends IsTrustee, which covers LocalSystem, the Administrators and self, with TrustedInstaller added, since it owns what Windows installs and shows up on such lists routinely. There is probably no WELL_KNOWN_SID_TYPE for it. Rather than allocate through ConvertStringSidToSid on every comparison, I build the SID as a small struct with revision 1, authority 5 and the six sub-authorities of S-1-5-80-…, and compare it with EqualSid after an IsValidSid check on the incoming SID.

The caller needs the process user's SID as a PSID, not only as SDDL text. ProcessUserSddl currently opens the token and reads TokenUser into a local buffer. I move that into a small ProcessUser class declared in the header, with an aligned buffer and a sid() that stays null when the token cannot be read. ProcessUserSddl then builds on it and returns false for a null SID. Callers of the new check may pass null for self, and IsTrustee has to tolerate that; I should confirm it does.

For diagnostics and tests, an optional callback with a context pointer reports each offending SID and the rights it holds. A plain function pointer keeps the header free of std::function. The header comment describing how NetbarCfg.ini gets its security also has to say that a foreign grant now makes the new file take its folder's inherited list. config_file.cpp then has to act on the result; that lives outside this file.

Tests should pin these cases down. A null ACL yields the whole mask. Everyone allowed write yields those bits, and the callback sees Everyone. A deny-Everyone entry placed ahead of that grant removes it, while the same deny placed after does not. Grants to LocalSystem, the Administrators, TrustedInstaller and self are not counted. Rights outside the mask are never reported.